When saving a document fails, the caller only gets one of two fixed English sentences, so the editor cannot tell a read-only file from a folder under the name or a full disk. Saving should report the writer's actual reason, in the same form the picture writers use, so the UI can react properly.

WriteDocument serializes the parts, opens an AtomicFileWriter, writes the bytes and commits. On failure it stores one of two hard-coded strings: "the folder does not take the file" if Open fails, and "the file could not be written" for a short fwrite or a failed Commit. The writer now records a typed reason through Failure(), such as a read-only target or one that is no regular file, and the string throws that away. So I'm switching the out-parameter to imagefiles::WriteFailure, matching the JPEG, BMP and PSD writers.

I'll run one ok flag through Open, write and Commit, and call Discard on a short write so no temporary file is left. I'll report None on success and otherwise Failure(), falling back to Unwritable when the writer gives None. Probably a short fwrite leaves the writer without a reason of its own, so that fallback matters. Every caller of WriteDocument has to change. A test should check that a read-only target reports ReadOnlyFile and that success reports None.